On processors with AVX-512, the gamma sampler's eight-lane path is slower per draw than the four-lane one, so it is never chosen by default and only runs when forced. The cause is that each lane reads the log table and picks out its uniforms one at a time. I want the eight-lane path to pay off, so that the default is the widest path the processor supports. The lanes must still reach exactly the same decisions and produce the same draws as the one-at-a-time path, and requesting a path the processor lacks must still be refused.

Today the lanes are a template, GammaLanes, parameterised on the vector types. Its log reads kLogTab with a scalar loop over the lanes, filling c and lc one element at a time. bits turns a comparison mask into an integer the same way. equal_run deinterleaves the uniforms into u1 and u2 with a scalar loop. Apart from the vector typedefs, the only width-specific code is the two wrappers, gamma_array_avx2 and gamma_array_avx512, which carry target attributes and instantiate the template. choose_gamma caps the default at 2 even when gamma_kinds reports 3. The comment above g_gamma_kind explains why: the serial table reads and deinterleaving make eight lanes a quarter slower per draw than four.

The obvious fix is to use the hardware gather for the table reads and movemask-style instructions for the masks. That is hard inside the template as it stands. The template bodies are compiled without any target, and intrinsics such as _mm256_i64gather_pd or _mm512_movepi64_mask would have to be called from there. GCC refuses to inline an always_inline target function into a caller without that target, and templates are awkward to tag with a per-instantiation target. So instead of specialising the template, I move the shared body into a separate file. I include it twice, once in namespace lanes4 under a pragma for avx2 and once in lanes8 under a pragma for avx512f and avx512dq. Each namespace first defines V, VI, VU, VI32 and N, plus two small helpers: gather, over a base pointer and 64-bit indices, and mask. Every function in the included body is then compiled for its width, and the intrinsics inline cleanly. The wrappers call lanes4::draw_array and lanes8::draw_array. The body keeps its per-lane operation order, and the included file probably indexes the table through gather. I still need to check how it handles the two-column layout of kLogTab, whose entries are pairs of cost and log.

The masks need care. The old bits took bit 0 of each lane. _mm256_movemask_pd and _mm512_movepi64_mask take the sign bit. Vector comparisons give all-ones or zero per lane, so both agree, provided every mask handed to mask is a combination of comparison results and never something like a `& 1`. The AVX-512 gather uses the masked form with all eight lanes enabled and a zero source, which is plain gather. Because gather reads the same doubles the scalar loop read, the log values and therefore every accept, close and exact_log_test decision stay bitwise the same. This is the property that lets the lanes consume exactly the sequential loop's uniforms.

With eight lanes no longer handicapped, choose_gamma returns the widest supported kind directly, and gamma_kinds goes away. set_gamma_path currently bounds kind by gamma_kinds, so it has to be bounded by choose_gamma instead. The meaning is unchanged: any kind from 1 up to what the CPU supports is accepted, and higher kinds are refused. The comment on g_gamma_kind loses its justification for preferring four lanes.

The build has to ship the new included file next to this one. Any build setting that lists sources may need a look, although an included file is usually fine.

Tests should pin down that kinds 1, 2 and 3, where supported, give identical arrays for the same seed and shapes. The arrays should include runs of equal shapes above 1 that straddle a chunk boundary, shapes at and below 1, and shapes above 2.5 where the squeeze applies. Tests should also check that draws consumed after the call match, and that set_gamma_path rejects a kind above the supported maximum and that the default now picks 3 on AVX-512 hardware.